The project's C++ sources are not laid out consistently. Some short functions are split across lines and others are collapsed, constructor initialisers and long expressions wrap in different ways, and comment alignment varies. The code should follow one uniform formatting style everywhere, so that future diffs show only real changes.

Right now the accessor Cellule in this grid class spans four lines for a one-statement body. In Permuter, the pointer-to-array declaration is written with a space between std::uint8_t and (*paire)[2]. Other files disagree with this. Some put one-line functions on a single line while others put them on several. Constructor initialisers sometimes share the signature's line. Long boolean chains and lambdas wrap unpredictably. Trailing comments are padded by hand. The cause is the lack of one agreed formatter configuration applied to every file.

I'll apply a single formatter pass across the sources rather than hand-editing individual spots, because hand edits would drift again. In this file, that means putting the short Cellule body on one line and writing const std::uint8_t(*paire)[2] with no space, as the formatter produces it. The work is purely whitespace and line breaks, so behaviour must not change. A clean build plus the existing test suite passing unchanged is the check. A further check is that rerunning the formatter leaves every file identical.